Two promises in the file-publishing tests are ones we no longer want to keep. The first is that replacing a file through a chain of symlinks keeps the target's permission bits. The second is a batch durability mode for the output directory that names files at once and reports a flush failure only at the end of the batch. That mode behaves differently on Windows, where each file is flushed as it is written. Both make the behaviour harder to reason about across platforms. The suite should check only what publishing still guarantees: content lands where links lead, links survive, no temporaries remain, and failed flushes leave the old file untouched.

Right now the parameterised test ReplacingThroughLinksWritesWhereTheyLeadAndKeepsThem does three things. It chmods sub/deep/real.bmp to 0600 before creating the links. After publishing it stats c.written. When the written file is sub/deep/real.bmp, it expects the mode bits to still be 0600. Separately, the OutputDirectory test builds a directory with Durability::batch and makes flushes fail with EIO through failFlushesForTesting. Off Windows it expects publish to succeed and flushAll to return EIO. On Windows it expects publish itself to return EIO. It then clears the fault, publishes b.bmp, and expects flushAll to return 0. That #ifndef split is exactly the platform divergence I want to stop guaranteeing: the same failure surfaces at a different call depending on the system.

I am taking these out rather than reshaping them. A reworded mode check would still tie replacement to keeping the old file's permissions, which we are dropping. Making the batch test platform-neutral would mean inventing a common contract for deferred flushing, and we are not keeping that either. The rest of the link test stays as it is. It still checks that the bytes land in c.written, that every link is still a symlink, and that no ".qel" temporary is left in ".", "sub" or "sub/deep". AFailedFlushNamesNothingAndSaysWhy still pins that old.bmp keeps its content and is the only entry after a failed flush, so the per-file flush failure path stays covered.

Other places probably need a look. The batch mode, flushAll and any callers that choose it likely change in the production code. The includes for chmod and stat in this test file may now be unused. failFlushesForTesting is probably still needed by the remaining flush test, so it should stay. Once the production side changes, I also need to confirm that nothing else in the suite constructs an OutputDirectory with Durability::batch.